The line printer has two faults when the reader stops reading. First, it can hold about twice its stated byte bound. The store is capped, but the batch already taken out for writing is not counted, so the store can fill again behind it. Second, the note saying how many lines were left out can come after lines printed later than the dropped ones. Separately, when a pipe or terminal cannot be reopened with its own non-blocking description, the fallback write can still wait on the reader, even past a stop. The printer should keep to its bound and report drops where they happened. It should never wait; printing nothing is better than waiting.

Today `Print` checks only `m_pending.size()` against `kHeldBytes`. `Run` swaps the whole store into its local `out` and keeps it there until the reader takes it. The comment claims this keeps the bound for both, but it does not. Once the swap empties `m_pending`, `Print` accepts up to another `kHeldBytes` while `out` still holds up to a full store. For a reader that stalls, the printer can therefore hold close to double its bound. I want one count of held bytes, guarded by `m_mutex`. It rises as lines are queued and falls as `WriteSome` reports bytes the descriptor actually took, or to zero when the reader is gone. The unwritten tail of `out` then keeps counting against the bound.

The same swap gets the order of the drop note wrong. `Run` appends the note when it takes the store, after whatever is in it. Lines queued after the drops, once room opened, end up before the note. I think the note belongs in `Print`. When `m_dropped` is above zero, the next line that fits carries the note in front of it, and `m_dropped` is reset. The note's size counts in the fit test, because it is part of what gets held. `Run` keeps its own fallback for drops that no later line reports. That note is added to the held count and may go over the bound. The header should say so, rather than have me refuse the note.

For the count to fall as bytes go out, I stop erasing the front of `out` after each partial write. Instead I keep an offset `at`, pass `WriteSome` a view from that point, and subtract each write from the held count under the lock. The string is cleared and swapped again only when `at` reaches its end. On a write error I mark the printer gone, clear the store, zero the count and return. Continuing the loop only to poll again serves no purpose.

The `kShared` path is the other problem. When reopening `/proc/self/fd/N` fails, it polls for `POLLOUT` and writes at most `PIPE_BUF` bytes, relying on the pipe's atomic-room rule. That rule holds only for pipes. A terminal that reports room can still block a write, and a blocked write holds the thread past `Stop`, which the printer promises never to do. There is no way to make a shared blocking description non-blocking without reaching the shell that shares it. So when the reopen fails, I set `m_gone`, start no thread, and print nothing. With `kShared` gone, `WriteSome` becomes one choice between `send` and a plain `write`, and the `<limits.h>` and `<algorithm>` includes can go. The header comment should record that nothing is printed in that case.

Some edge cases. A line too large to fit with its note is dropped and counted, and the next try rebuilds the note with the new count. `Print` returns before touching the count once `m_gone` or `m_stopping` is set. The poll still waits on the write descriptor only while `at` is short of `out.size()`.

The existing test fills a 4096-byte pipe with twice the bound in lines, then reads them back. It should also add up the bytes of the numbered lines it receives and expect at most `kHeldBytes` plus the pipe's real size from `F_GETPIPE_SZ`. The lines must still arrive in order, with at least one note, and a stop while the reader is stalled must still end at once.